Only the withdrawal form shows its PIN as asterisks. Every other masked box in the kiosk, such as the other transaction forms' PIN fields, the card/RFID entry and the PIN prompt dialog, shows whatever mask character the platform picks. Typed cards, PINs and passwords should appear as one "*" per character everywhere, on every platform, whether or not the kiosk's style is applied.

Today frmTransaksiTarik builds its own AsteriskMask, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. It parents the mask to txtPin, installs it as the box's style and sets Password echo. Other forms only call setEchoMode(QLineEdit::Password), so they get the platform's glyph. The input dialog's masked QLineEdit does the same. A style sheet rule would not cover it reliably, because a sheet is read only if it reaches the box after the box is built, and the dialog's edit is created inside QInputDialog. So I move AsteriskMask next to the dialogs code and add one maskInput(QLineEdit&) that sets Password echo and installs the proxy style. The header declares it, and every PIN/RFID box plus the Password-echo dialog box calls it.

Because a box may be masked twice, for example the dialog re-running setup, maskInput looks for a direct child style named "asteriskMask" and returns early instead of stacking styles. The style is parented to the box so it dies with it. A test should type digits on the keypad into the PIN dialog and check that displayText() reads "******".